The box's aiming hint keeps advancing its timer while it is in a state outside its animation cycle (below 1 or above 3), even though nothing is drawn then. The timer should stay put outside the cycle so the hint's timing stays consistent.

In UpdateHint, once past the branch that sets hintState to 1 and returns, the code always advances hintTime by dt, capped at 1.0. Only after that does it switch on hintState. States 2 and 3 swing hintX and hintY away from and back toward the projectile. Any state outside the handled cases hits a default that returns. So in an unexpected state the timer still advances silently. If the hint later enters the cycle, it can start with time already used up or saturated, and the first swing jumps or completes at once. That depends on how hintTime is reset elsewhere, which I still need to check.

I will move the range check ahead of the timer update, so that states below 1 or above 3 return before hintTime changes. That makes the old default unreachable, so state 3 becomes the default case, and the switch always writes hintX and hintY before the end-of-swing check at t == 1.0f. I prefer this to resetting hintTime inside the default: it keeps one gate and touches no state the code does not own. A test should hold hintState outside 1 to 3 and confirm that hintTime, hintX and hintY stay unchanged. It should also confirm that states 2 and 3 still alternate when t reaches 1.0.